The data-file serialization code is not formatted consistently with the project's style. Access specifiers sit flush with the column of the class keyword, and several lines run past the line-length limit, such as the one-line fail helper and long conditions. The code should match the formatter's output so that later diffs show only real changes, with behavior left as it is.

In this file, DataFileError, ByteWriter and ByteReader have their public and private labels in the first column. ByteReader::fail is one long line holding the [[noreturn]] attribute, the signature and the throw of DataFileError(what_ + ": " + why). The companion writer and reader code has its own overlong lines: the deflated call in writePicture, the uncompress2 check in inflated, the layer-kind check and the tile-count comparison in readRoom, and the braced initializer lists of doubles. These most likely come from a line limit that the code never kept, plus an access-modifier offset it never used.

I apply the formatter's rules across all these files rather than fix lines one at a time. Access specifiers get indented by two spaces, and fail is broken over three lines. Long expressions wrap at the formatter's chosen points, and the loops over initializer lists break after the colon. Only whitespace and line breaks move. Every token, the error message texts and the evaluation order of the conditions stay identical. The existing round-trip and error-path tests should pass with no change, and no new test is needed beyond a check that the formatter reports this file as clean.